Amount formatting runs for every grid cell of a run, and the picture renderer is heavier than it needs to be. It builds several temporary strings per value: the whole part, the zero-padded fraction, a separately grouped copy, and a fraction substring. Each call should do as little work as practical. The formatted text must stay exactly the same: half-away-from-zero rounding, sign handling, thousand grouping only when both the picture and the settings ask for it, and at most four decimals even when the picture asks for more.

Today `render` rounds the value with `roundedTo`, takes the unsigned magnitude of the raw value, and turns the whole and fractional parts into separate `std::string`s with `std::to_string`. It left-pads the fraction to four characters, runs the whole part through `groupDigits`, which builds yet another string, and finally appends `frac.substr` clipped to `picture.decimals`. That means several heap strings per cell just to produce a short piece of text, and this sits on the per-cell path of a run. The output is correct, but the work is wasteful.

I plan to write everything into one fixed stack buffer and build a single `std::string` at the end. I extract the whole part's digits units-first into a small array; 20 slots covers any `uint64_t`. I then emit them most-significant first and insert the separator whenever the remaining digit index is a non-zero multiple of three. That matches `groupDigits`' leading-group arithmetic without its awkward unsigned `i - lead` expression. Because the separator is inlined, `groupDigits` has no other use here and can go. I write the fraction digit by digit from `frac`, dividing by 1000, 100, 10, 1, and stop at four even if the picture asks for more. That matches the old `substr` clipping. Like the old four-character padding, this assumes `Money::kScale` means four decimals, and I keep that assumption. I avoid `std::to_chars` plus a copy because the manual loop gives grouping for free. The buffer stays far below 48 characters: sign, at most 20 digits, separators, decimal point, four decimals.

The sign still comes from the rounded raw value, so anything that rounds to zero prints without a minus. Tests should pin down the exact-multiple group boundaries, such as 100, 123456 and -100000. They should also cover the largest whole part an `int64_t` amount can hold, a disabled thousand separator under a grouping picture, and rounding at one and three decimals. Finally, a six-decimal picture should still show only four digits.